The status detail sheet sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise: aligned initializer tables, wrapped calls with lambda arguments, trailing comments and long string constants all get reshuffled. This buries real edits in unrelated churn. The goal is to bring these files to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the test file, the table of level inputs paired with expected text is aligned by hand into columns. The call to PrintStatusDetailSheets that takes a lambda sits on one line. The trailing comment after registerSeated is not lined up with the comment on the line above it. The formatter wants a different shape for all three. It breaks the array declaration before the `=` and re-packs its entries. It puts the lambda call on a continuation line. It pushes the "rooms 1 and 2" comment out to the same column as "nothing printed yet". The sibling source and the records-print test drift the same way: query constants, a multi-line `available()` body, a long case label in the refusal message switch, caption and cell tables.

I would rather run the formatter than hand-tune these spots. Hand layout is what caused the drift, and the formatter's output is the only layout a later run leaves alone. This means I accept some odd results, such as the lambda call wrapped even though it would fit on one line. Fighting those with local off/on markers would just add new exceptions to maintain.

No behaviour changes. The level pairs keep the same six entries in the same order. The widths check, the header-size check and the redraw assertions are untouched, and the strings stay byte-identical. The existing tests are the check here. They should still pass unchanged, and running the formatter again should leave these files as they are.